While a song or a preview plays, the main screen's instrument and sample panels stay still. The instrument panel's piano does not light the notes being played, though the on-screen keyboard's piano does. The sample view shows no marks for where each channel is in the sample. The envelope view shows no marks for each channel's position in its envelope. Those panels now have their views, so song following should keep all three live, like the keyboard. Marks should also be cleared cleanly once playback moves away or stops.

Today `doFollowSong` shows the record look, updates the pianos, updates the play time, and then sets `views` only from `updateSongPosition(-1, -1, false)` while the player plays a song rather than a single row. `updateShownPianos` feeds only `shownKeyboardPiano()`. A comment notes that the sample and envelope play marks will come once those panels have views. They have them now: `sectionInstruments` exposes a piano and an `EnvelopeEditorControl`, and `sectionSamples` exposes a `SampleEditorControl`. Nothing drives them on each tick yet.

For the pianos I update the instrument panel's piano and then the keyboard's. I evaluate both calls before combining them, so a true from the first cannot skip the second through short-circuiting. `ensureSongStopped` needs the same pair so the panel's piano is cleared on stop. The same short-circuit trap applies to the views flag. I compute `samples` and `envelopes` first, then write `updateSongPosition(...) || views`. That way the song position is always followed even when a mark already asked for a redraw.

For the sample view I use `getSampleEditorControl(false)`, which probably returns the view only if it already exists. I return early when it is null. I bound the channel loop by the smaller of `getAllNumPlayingChannels()` and the view's mark count, so preview channels get marks too and I never write past the array. A channel that plays the current sample gets position, volume and panning. A channel whose mark was set but no longer plays gets `ShowMark::cleared()`. A null sample just clears any marks. I redraw through `updateSampleWindow(false)` only when something changed, the view is visible, and marks are visible now or were before. The "before" check is what lets the final clearing tick erase the last marks. A hidden view still has its marks kept current, but it is not redrawn.

The envelope view works differently. I skip it entirely unless `isEnvelopeVisible()`. On each tick I clear all marks if any exist and then refill them from `isEnvelopePlaying` for each player channel. The loop is bounded by `getPlayerNumPlayingChannels()` and the mark count, since envelopes belong to song playback rather than preview. Each mark gets a fixed full volume (a new constant of 256) and centre panning. Clearing every tick is simpler than diffing, and it is cheap because the redraw happens only when there were marks before or a channel reports a real position. A channel that plays but reports `NO_POSITION` still counts only through the earlier clear, so an all-empty tick after marks existed redraws once and then goes quiet.

Alongside this, the header needs `updateSampleMarks` and `updateEnvelopeMarks` declared next to `updateShownPianos`. This file needs the section and view headers plus `SampleEditor.h` for `getSampleEditor()->getSample()`. `pianos` becomes const along the way.

A test should check several things. When a sample stops playing, exactly one sample-window redraw clears its mark. No redraw happens while the view is hidden or has never shown marks. Channels beyond the mark count are ignored. Envelope marks carry volume 256 and centre panning, and they vanish on the tick after playback leaves the envelope. The song position is still followed on ticks where marks changed. The instrument panel's piano lights and clears together with the keyboard's, including on `ensureSongStopped`.